Demo 50 m sheets that have no known place inside them are labelled "デモ" plus the full six-digit code, for example "デモ523962". That label is too wide for a map cell, which holds only about eight Shift-JIS bytes. Nameless sheets need short labels that fit their cell and still tell neighbouring sheets apart.

Today sheetName50 returns a place name when one of the known places falls inside the sheet. Otherwise it falls back to neutralName(secondaryCode(sheet)), which appends every digit of the code. "デモ" alone takes four Shift-JIS bytes, so six more digits make a ten-byte label, and it overflows a cell of roughly eight bytes. Neighbouring sheets share their leading digits and differ only in the last two, which give the row and column inside the primary square. Keeping code % 100 as two digits, zero-padded, gives a six-byte label such as "デモ62", and that label is still unique locally. I will not touch neutralName, because cellName250 probably still relies on it for the full code. A separate sheet-only helper keeps that behaviour as it is.

The comment in the header has to describe the last two digits. In the tests, 523962 should become "デモ62". The tests should also check every name: neutral names must be at most 6 bytes, place names at most 8, and all names must be distinct across the demo set.